The area view classes name their data members with a trailing underscore, as in view_, active_ and boxes_. That clashes with the m_ prefix convention used elsewhere in the project, so readers and reviewers keep switching between styles. AreaDrag, CBaseAreaView, its Canvas and the thumbnail accessibility object should use the m_ prefix consistently. Behaviour must stay exactly the same.

AreaDrag keeps its state in members such as view_, scrollTimer_, active_, image_, point_, hotspot_ and imageShownAt_. The inline accessors and setters in the header read and write these directly: active(), point(), hotspot(), image(), SetHotspot and SetPoint. The same trailing-underscore style appears in CBaseAreaView (background_, controls_, canvas_, scrollBar_, drag_, boxes_), in its nested Canvas, and in ThumbnailAccessible. I want all of them renamed to the m_ form, one for one. That keeps things simple and stops any naming or meaning drift sneaking in. The public method names stay as they are, because callers use them. The comment on imageShownAt_ moves over to m_imageShownAt unchanged.

Because the header's inline bodies and the implementation file refer to the same members, both have to change in step. The same goes for CBaseAreaView's header and source and for the accessibility file. Any other code that touches these members directly, such as friends or tests, probably needs a look too. Where a longer name pushes a line past the formatter's width, as in ImageClientRect, I let the line be rewrapped. No real test applies beyond a clean build and the existing drag, paint and auto-scroll tests still passing. Those tests would show that the rename changed no logic, for example the check in End that returns false when no drag is active.